Printed doubles come out with a decimal comma (for example "4,88") when the user's environment sets a locale like German or French, because the toolkit adopts that locale. Number text must always use a decimal point and the same significant-digit rounding, whatever the process locale.

Right now doubleToText formats with snprintf and "%.13g". That honours the process's LC_NUMERIC setting, and the toolkit sets the locale from the user's environment, so the decimal separator can turn into a comma. The rest of the function then works on the text. It finds 'e' to widen the exponent to at least three digits. Any later handling of the point probably assumes '.', so a comma would give malformed output. I want locale-independent output with the same shape. std::to_chars with chars_format::general and a precision is specified to match printf's %g in the C locale, and <charconv> is already included. It is the direct replacement. Resetting the locale around the call or post-replacing the comma would be fragile and affect other threads.

The 13-digit precision belongs in a named constant. It has to stay at 13 so that values like 4.88 still print cleanly instead of exposing 4.8799999999999999. The exponent output of to_chars general also gives at least two digits, like %g, so the padding logic still holds. The 48-byte buffer is ample. I take the returned ptr as the end, because to_chars does not null-terminate. Zero, including negative zero, is still handled before the call. A test should run doubleToText under a comma locale and check for "4.88", plus a large and a small value to check the exponent.